Text files whose lines end in LF but have lone CRs inside fields are misread today. An example is an old Mac program that puts a CR between a country and its states. Each lone CR is taken as a line end, so the records come out split unevenly and the layout is wrong. The survey should see that LF alone ends these records, count them correctly, and have --verify treat those CRs as data.

Today, once the survey has counted line ends, weigh_lines re-surveys with the settled terminator only in one branch. Otherwise split_text_lines cuts at LF, CR LF and lone CR alike. A file with no CR LF, more LFs than CRs, and CRs only inside fields therefore yields ragged records. My plan is this: when crlf is zero and lf exceeds cr, survey again while splitting at LF only. I keep that reading only if it is delimited, its usual field share is at least 0.9, and that share beats the current shape's. When that holds, I mark the layout with returns_inside. I prefer this check over trusting the raw counts, because a file of genuine mixed line ends must still read as mixed. view_start therefore needs the whole layout, so it can pass feeds_only, and the verifier must stop looking for CR when returns_inside is set.

There is an edge case in the test data, where fields like ":03:07:" sit between colons. holds_time must not read them as clock times, or ':' would lose out as the delimiter. The test should pin the LF terminator, returns_inside set, and a description of ": fields 8 header 0 trailer 0 length - records 12".